Several places in the daemon and shell lowercase ASCII text with their own hand-written loops, and percent-decoding lives inside the HTTP utility code, where only that part of the project can reach it. The duplicated helpers drift apart and behave in slightly different ways. Lowercasing and percent-decoding should each have one shared implementation that every caller uses, with the same results as today.

In this server file, contentTypeFor lowercases the extension with a std::tolower loop. The file route calls an unqualified percentDecode that comes from the HTTP utilities and decodes the path after its first six characters, with plus-as-space turned off. Other files repeat the same kind of loop: a local lower in the multipart parser, one in designLanguage, one in lowerExt and one in espeakLangToTag, plus a private asciiLower in the shell bindings. std::tolower depends on the locale, while the shell's version only maps 'A'–'Z', so the copies can disagree on non-ASCII bytes. I want one ASCII-only asciiLower in the shared utf8 helpers and percentDecode moved into base under the pell namespace. Callers then include those headers and qualify their calls.

An alternative is to export the HTTP utility's helpers, but base is the natural home, because both the daemon and the shell already depend on it. The decoding logic moves over unchanged. It still rejects a truncated escape, non-hex digits and any decoded NUL. Tests should pin exactly that behaviour, check that '+' turns into a space only when the flag is set, and check that bytes outside 'A'–'Z' pass through asciiLower unchanged. The content-type lookups for upper-case extensions like ".PNG" should still resolve.